Templates stored in the database come out with the wrong bytes. Turkish letters typed into a row (ş, ğ, ı, İ) and characters such as € or ₺ are garbled or lost when a detail-page or petition template is read back. Every reader should produce the same Windows-1254 bytes a delivered file carries, and emit an RTF escape for anything outside that code page.

In DetailPageTemplate I read Talep_konu and call toLatin1(). That keeps the bytes of a delivered file, which were read as Latin-1, but a letter typed into the row as real Unicode, like ş, falls outside Latin-1 and gets turned into junk. LibraryTemplate does the same thing. PetitionTemplate runs its own query and uses toUtf8(), so the same row produces different bytes depending on which reader loads it. I am adding one helper, storedRtfBytes, in codepage. It keeps code units below 0x100 as single bytes so delivered files round-trip unchanged. Other characters go through encode1254, and anything that still does not fit is written as \uN? with the signed 16-bit value that RTF expects.

DetailPageTemplate and LibraryTemplate both switch to the helper. PetitionTemplate stops querying on its own and reuses LibraryTemplate, keeping its not-found message. Tests need to check four things: a delivered 1254 row comes back byte for byte; a typed row gives the same bytes; € maps to 0x80 and ₺ becomes \u8378?; and readRtf decodes all of it correctly.